Turning a page forward and then back again should return the level to exactly the state it was in before. In several cases it does not. Taking back item 5's last picture opens every gate even when that picture started no sequence. C7 can stay used up beside B11 after B16's follow is taken back. Item 11 can return to its put-down point instead of the place it had before the turn. C5 can resume a run it never began. These mismatches break the forward-and-back round trip that the undo tests rely on, and they should be fixed.

The undo helpers restore state according to which stamps fall on the turn being taken back. Four of them assume more than they know. Item5ExtraUndo calls OpenAllGates whenever the item-5 stamp lies on the turn before. Only after that does it look for B17 or B57 in state 3 to put back to 2. The gates were shut at the end of that turn only if item 5 actually started one of those sequences. If neither is in state 3, another sequence may be holding the gates, and opening them corrupts the world. So I will check slots 17 and 57 first. For the first one found in state 3, I open the gates and set it to 2, then return. When neither is in state 3, only the stamp is cleared.

B16FollowUndo moves C7 from 1 back to 6. C7 can also be used up beside B11 during a frame of the same page B16 led it onto. It is then in state 5, with c7Used on that page. The second list would hand it back and it would be used up again. So before the existing 1→6 step I take that use back as well. I clear c7Used, return B11 from 1 to 2 if it is at 1, and set C7 to 1, so it then falls into the usual path to 6. I need to confirm that the second list's own C7 restore does not then act twice. That is probably why the stamp gets cleared.

Item11PlaceUndo puts a used-up item 11 back at PutDownPoint. That is wrong after the player has turned back before its put-down page and forward again, because the item drifted with the world in between. B30 appeared 27 px left of the item's position after the turn. B30 has already been moved back, so the item's x is b30.x + 27. That is corrected by B30's step if backGate let B30 move, and by the item's own step if placedGate let it move. Its y is b30.y + 8. This depends on gate flags that still reflect that turn at this point in the list, and that needs a check.

In C5UseUndo, a C5 used while running (2) goes back to 2 with its frame decremented if that frame is at least 1. But if item 7 went into the bag on the page before, C5 woke on the turn being taken back and had not run yet. In that case I treat used == 2 with c5Wake at or after page − 1 as woken on that turn. I clear c5Wake and let it fall into the sleeping branches instead.

Tests should cover item-5 undo with no sequence, with B17 and with B57, checking that the gates stay as they were when nothing started. The existing gate-order test needs B57 set to 3 so that its open still holds. Each other case wants a forward-then-back run whose snapshot diff is empty, like the new C6 drift test. AssembleC6 is being restricted to C6 on the page in the same effort.